The LH decoder can only decode a whole entry starting from an empty window. A piece cut from the middle of a compressed stream can't be checked on its own, because its matches refer to bytes before it. Decoding should accept those preceding bytes, so a piece can be verified in isolation.

Right now LhDecoder starts from a fresh State. Its ring is 128 KiB, and a match that reaches back before the start reads from the end of the ring. The encoder side is gaining a way to prime its tables with the bytes before a piece, so pieces can be compressed separately. The read-back check then needs to decode such a piece with its history in place. I'll add a constructor overload that delegates to the existing one and then copies history into the tail of the ring. The backward-reaching reads already land there, so the decode loop itself needs no change.

Only one window matters. That is 1 << dictBits bytes, and it fits within the ring. So I copy the last min(historySize, window) bytes of history to ring.data() + kRing - n. With no history this reduces to the plain case.

A test should encode a piece after its history and check that pieceDecodesTo returns true with the right history. It should cover both short history and history longer than the window.